A picture whose sides exceed the program's size limit is sometimes refused as "not an image" (NotAnImage) instead of "too large" (TooLarge), because the size check depends on stb agreeing to read the header first. The user gets the wrong message for a valid but oversized file. The format and size of every supported format (PNG, JPEG, GIF, WebP, BMP) should come from the program's own header reading, independent of stb. That way the limits in image_file.cpp always decide, and stb is left only to decode the pixels.

Today decode_image_file calls probe_image. It sniffs the magic bytes to pick an ImageFormat and then gets the size from WebPGetInfo for WebP or from stb_image_size for the rest. stb_image_size wraps stbi_info_from_memory, and stb is built with STBI_MAX_DIMENSIONS set to 16384, the same as kMaxImageSide. stb probably applies that cap while parsing headers, including in its info path. If so, an image larger than the cap comes back from probe_image as nullopt, and decode_image_file reports NotAnImage before too_large ever runs. So the TooLarge path depends on stb's internal behaviour, and that cannot be relied on.

I could raise or drop the stb define and keep calling stbi_info_from_memory. But the size check would still rest on what stb chooses to parse and refuse. Instead I will move format sniffing and header size reading into their own unit, image_header.hpp, with ImageFormat and ImageInfo moving there too. decode_image_file will call read_image_header. I will delete probe_image, stb_image_size and StbSize. I will also drop STBI_MAX_DIMENSIONS and leave a comment saying stb keeps its own much higher limits, while the program's limit is checked on the header size before any decoding. Anything else that called probe_image or used ImageInfo through the old header still needs checking.

The new reader has to be careful with several formats. Files can carry the right magic bytes but a header cut off early. JPEG needs a walk through the markers to reach the frame header. A BMP can store a negative height for top-down rows. Zero sizes must be refused. Tests should check that a header just above kMaxImageSide, or above kMaxImagePixels, gives TooLarge rather than NotAnImage. They should also check the correct width and height for each of the five formats, and that truncated or unknown input gives NotAnImage.